A save already clears away the temporary files that a killed save left beside the level. It keeps those of an editor still writing, and it keeps unrelated files. Nothing yet pins down how far that sweep reaches. The side file and the build export also leave temporaries of their own beside the level, and no test says what happens to them. The level save and the export should each leave those leftovers untouched, so that a wider sweep is caught.

Today `ASaveRemovesTheTemporaryFilesOfKilledSavesOnly` creates a few files and calls `SaveLevel` on castle.lvx. It makes a temporary named after a process id that has ended, one named after the parent process, which is still alive, one with a malformed id, and one that belongs to another level. The listing then shows that only the dead process's castle.lvx temporary is gone, while castle.ziv appears next to the level. The sweep matches on the level's own name. Temporaries of the side file or of the export are probably never considered, but the test does not show that either way. A later change to the pattern, say matching on the stem "castle." alone, would pass unnoticed.

I will extend the same test rather than write a new one, so the contrast stays in one listing. I add a castle.ziv temporary and a castle.$$M temporary, and I name both with the dead process id. That way only their names keep them from being swept, not the liveness check. After the save I also call `WriteBuildExport` on castle.$$M. This checks that the export's own write sweeps neither leftover, and that the export file itself lands. The expected listing lists castle.$$M and its leftover at the front, because "$" sorts before letters. The side-file leftover comes after castle.ziv. I also widen the comment above the test to say that only the level's saves look for these temporaries.